Today a checked register can be written back only into an .xlsx, .csv or .tsv table. Users who check the standards cited in a Word design document get no results inside the document itself. They want each cited standard's status to appear as a Word comment at the citation, with the text left untouched. Rechecking should replace the earlier results and keep other people's comments.

The annotate header offers check_csv and annotate_csv, and the xlsx counterparts are probably declared nearby. The register writer's kind_of knows only xlsx, csv and tsv, and not_a_table rejects everything else. A .docx has no cells to write into. The natural place for a result is a Word comment anchored to the runs that hold a cited number. I declare annotate_docx, which takes a DocxComments: a map from the recognized number text (GBK, as in numbers::StandardNumber::text) to the comment's UTF-8 paragraphs, plus an optional w:date. Only the first citation of a number gets the comment, and it names the number's other places instead of repeating itself. Comments authored by kDocxCommentAuthor ("stdcheck") count as ours, so a recheck replaces them and leaves others alone. check_docx mirrors check_csv so that failures surface before any writing, and nothing is written on failure.

This needs read_docx to report where runs sit in word/document.xml, so it gains an optional DocxLayout. The register file gains a docx kind. Tests should cover a number split across several runs, a document that already has foreign comments alongside earlier stdcheck ones, a non-UTF-8 part, and a rerun that leaves the text byte-identical.